Two interpreter test fixtures each carry their own copy of the code that runs a file, save or folder command through its handler. The copies have drifted apart, and each has a default branch that silently sends unknown codes to some handler. I want one shared way to run these commands that covers all of them and fails loudly on a command that isn't a file command.

Right now both fixtures' Run methods clear g_GameState.lastErrorText, point interp_.currentCommand at the stored command, and switch on args[0]. They disagree. One knows 122, 220, 222, 251 and 1000, and sends everything else to CommandExtended, so it has no case for 221. The other knows 122, 220, 221 and 222, and sends everything else to CommandFileOperation. A test that uses a code its fixture lacks ends up in whichever handler that fixture falls back to, and nothing reports it.

I'll put one free function, RunFileCommand, in the dunro_test namespace next to the other interpreter support helpers. It takes the interpreter and the command by reference, because currentCommand keeps a pointer and the command must outlive the call. It lists 122, 220, 221, 222, 251, 1000 and 10001 explicitly, and its default is ADD_FAILURE, so an unlisted code fails the test instead of being misrouted. Both fixtures keep their Run wrapper, moving the command into command_ before passing it on, so existing tests don't need to change. Each test file also has to include the support header that declares the function.